File helpers that can fail still report errors two ways. Some return a plain handle or sentinel value with out-parameters for the name and the failure, while others return a Result. The Windows temporary-file creation should report through a Result like the rest, so callers stop juggling sentinels and out-parameters.

Today the Windows WriteNewPrivateFile declares tempName and a FileFailure up front. It passes pointers to both into windows::CreateTemporary and then checks the returned HANDLE against INVALID_HANDLE_VALUE before returning Failed(failure). The function's only outputs are the open handle and the name it chose. So I want CreateTemporary to return a Result that carries both together, with the error in the Result itself. That matches how the locked-file helpers such as openRegular and readAllHandle, and the POSIX CreateUnnamed path, now report failure.

In the caller I check the Result, forward created.error() on failure, and bind handle and tempName with a structured binding. The later write, flush and rename steps still record a failure through LastSystemFailure(), so I keep a local FileFailure, now declared after creation. The header has to include Result.h and declare the pair type. A test should pin down that an unwritable folder still yields the system failure from creation. A successful write should still land under the name from nameFor.